The debug-log test only checks that CheckError raises EInOutError when the log directory cannot be written. It never looks at the error code the exception carries. An exception with a zero code would go unnoticed. The test should also confirm that the code is non-zero.

Today the test makes a directory at the log path so that writing fails, and turns on HaltOnError. It then calls CheckError(1, "lost line") and uses EXPECT_THROW to assert that EInOutError comes out. After that it checks that WriteDebugLog also throws and that LineCount stays 0. EXPECT_THROW only matches the exception type. If the I/O failure were mapped to an EInOutError with ErrorCode 0, the test would still pass, even though that code is what callers use to tell failures apart.

Plain EXPECT_THROW can't inspect the object, so I'll call CheckError inside a try/catch. In the catch I'll assert that e.ErrorCode is non-zero, and I'll put ADD_FAILURE after the call in case nothing is thrown. I won't pin an exact code, because that probably depends on the platform's error for writing to a directory. The second EXPECT_THROW and the LineCount check stay as they are.